When the reference data cannot be read while a name detail window is being built, the window shows a report that may lack rows and gives no hint of a problem. The user needs a warning that reading failed and that the shown report may be incomplete.

Right now openNameDetail builds the report with buildNameReport and opens the detail window. A failed read in the store just makes a query come back without rows, so the report looks like a true result with missing parts. The store now records read failures, and takeFailure hands back what was recorded and clears it. So I clear any old failure just before building, so that a failure left by an earlier action is not pinned on this name. Then I report whatever this build recorded once the window is up.

I call tellReadFailure with nameDetailWindow_ as the parent. It runs after show, raise and activateWindow, so the warning sits on top of the report it is about and does not appear before that window exists. This matches what ScoringPage::onScore and CharLookupWindow do, so the three places treat a failed read the same way. I leave the score that is returned alone. A test could make a character-table read fail and check that the user gets exactly one warning, and that no failure is still held by the store afterwards.